The terminal backend assumes every terminal is an xterm-like one. Colour escapes are either 24-bit RGB or the sixteen ANSI foregrounds, chosen from COLORTERM alone, and the cursor moves, clear and underline sequences are hard-coded. On an eight-colour console such as `linux`, on a terminal without colour, or where NO_COLOR is set, the output is wrong or unreadable. The display should adapt to what the terminal actually supports: its colour depth, how bright colours are shown, how the cursor mark is drawn, and its character set.

Today the cell file does more than work out cells. Besides terminalCell and appendUtf8, it holds the colour layer: kAnsiForeground maps the palette to SGR 30–37/90–97, colourDepthFromEnvironment treats only "truecolor" or "24bit" as exact RGB, and foregroundEscape and blackBackgroundEscape build the sequences. The painter calls these with a single ColourDepth and also emits literal "\x1b[4m", "\x1b[24m", "\x1b[2J" and "\x1b[H" itself. A depth enum with two values cannot express eight colours with bright shades shown as bold, or no colour at all. So I am moving everything about escapes into one capabilities object that is loaded from TERM, COLORTERM, NO_COLOR and the codeset. The painter will ask that object for the foreground, bold, the mark on and off, moveTo, clearScreen and the character encoding. That leaves this file with cell logic only. It drops its colour table, its functions, the `<cstring>` include and the colour part of the header comment.

There are edge cases in the painter. Bold is turned off only by resetting every attribute, and the same is true of a mark that has no off sequence. In both cases foreground_, bold_ and mark_ have to be reset with it. With no colour, no foreground escape may be written at all. The tests move from the old escape functions to capability objects and should pin down several things. With truecolor, light red comes out as 38;2;255;85;85. With COLORTERM "256" the output is still sixteen colours (94, 92, 34, 33). Under `linux`, light red becomes 31 plus bold, while dark red gets no bold.